The screenshot tool saves images of the boards, dialogs, score sheets, best scores and tile faces, but none of the word tools: the word finder and the word lists are missing. Wanted are images of the word finder working on a rack that has a joker, once it has finished and shows its solution count, and of the word lists window on two of its pages. That way the documentation covers these windows and changes to how they look can be spotted.

The screenshot program sets up a ProgramState by hand from embedded resources, including the definitions, the 2-to-12-letter dictionary and the ClsDico. It then calls one shooter per group of windows. The word tools now sit behind WordTools(), and the board uses them: its analysis button passes the rack to FrmLesMots.ShowFor, and closing the board unloads the finder. The screenshot program calls none of them yet. The word lists probably read LignesM23, so I have to load that text from the M23 resource (id 116) the same way the other texts are loaded. Without it the lists window would likely come up empty.

For the finder I call ShowFor("aerts?l") directly so no game is needed. I use a rack with '?' because the joker path is the interesting one. The search probably fills in over time, so saving as soon as the window appears could catch a half-built result. I wait with RunUntil until the window is Loaded() and LblSol's text ends with "solutions.", which I take to be the finished state. I still have to confirm that suffix against the label text the finder really writes. Otherwise the wait times out and nothing is saved. After that I unload the finder so it does not stay open over later shots.

The lists window has no async work that I can see, so I only wait for visibility. I save the default page, then switch with CmdL_Click(2) and save again. The file names suggest the default page shows the hard words and that 2 selects two-letter words, which I should check. Each shot is taken only if its wait succeeds. The call goes in before ShootTiles. A check should confirm that the three images exist and that the finder image shows the finished count.